The image set in the document mixes two kinds of state. One kind is the image data the acquisition side forms. The other is what the views report back: whether the pointer is inside each view, each low-frequency view's scroll offset while it is dragged, and the range and side under the pointer. Because of this the views write straight into the image set, and the main frame has to walk the image slots itself to find out whether the pointer is over any view. The view-reported state should have its own home on the document, and the headers should move into a clearer layout. The sonar view state tests should follow both moves.

Today each `ImageSlot` carries `pointerInside`, `scrollX` and `scrollY` next to its zoom, intensity and display scale. `ImageSet` carries `pointerRange` and `pointerStarboard` next to its row counters and layout record. These fields are written by the views, not by image forming. The 120 and 260 kHz views publish their scroll while dragged, and the readout records the range and side under the pointer. The document consumes them. `StoreCycle` clears the pointer range when the pointer is in no view, and `CMainFrame::RefreshNow` loops over `doc.images.slotStates` to OR the `pointerInside` flags.

The trouble is ownership. The image set should describe images, but the views reach into it and mutate per-slot fields. Any code that wants to know whether the pointer is in a view has to know the slot layout. I want these values grouped as the views' feedback to the document, kept as a member on the document that views and frames read from. Writers from outside the views, such as the tests and the lifetime tests, should go through a single setter rather than poking individual fields. The frame's loop then collapses into one query on that feedback.

The code suggests a cheaper path: leave the fields on `ImageSlot` and `ImageSet` and only add a helper on `ImageSet` for the "pointer in any view" question. That keeps the views coupled to image storage, and the image slots still mix display settings with pointer state. A separate value holding per-slot pointer and scroll state plus the pointer range and side is cleaner. It can be copied, changed and handed back whole, which is exactly how the updated tests use it.

The slot indexing must stay the same, so slot 0 and slot 2 keep meaning the same views. The views themselves must write the new location when they pan, move, read out, leave, or are destroyed, since the lifetime test expects deleting a view to clear its flag. `StoreCycle` still has to zero the range only when no slot reports the pointer inside, and it has to read the new place to do so. Every reference to the old fields needs updating; the compiler will catch any that are missed once they are deleted from `ImageSlot` and `ImageSet`. At the same time the headers are being regrouped. The view state moves under `models/`, the document under `document/`, and command IDs and the profile file under `shell/`. So the includes in this test file and its neighbours change too.

In this test file the behaviour being checked does not change, only where it is observed. Several cases should still hold after the move. Dragging the low-frequency views publishes scroll 40 and 30 for slot 0 while slot 2 stays at zero. A move inside a view sets slot 0's flag to 1, and a move to x equal to the width clears it to 0. The readout leaves range 20.0 and starboard 1 on the document's feedback. A readout with the pointer outside leaves the flag at 0. The write to `doc.images.held` stays on the image set, since holding is image state, not feedback.

What the tests should pin down is the contract itself. The views' writes land in the document's feedback for the right slot. The readout values reach both the host and the document. Clearing follows the pointer leaving. Together with the neighbouring tests, this covers `StoreCycle` clearing the range only when the pointer is outside and the destructor clearing the flag, so the new home is exercised from every writer.